Several modules each carry their own copies of little-endian read/write helpers, DIB header field offsets and compression constants. The pixel library, the BMP codec, the frame assembler and the scanner widget's BMP export all do this. Some copies use memcpy in host byte order, so they would misread headers on a big-endian host. The offsets and the 40-byte header size also appear as bare numbers. We want one shared, byte-order-correct definition that all of them use, with no change in behaviour.

In the widget, a local read32 memcpy's four bytes into an int32, so it reads in host order. writeBmp reads the colour count at offset 32 and memcpy's the file size and the pixel offset (14 + 40 + 4 * colours) into the 14-byte "BM" header. deliver reads the width and height at offsets 4 and 8. On a little-endian machine all of this works. It still duplicates what the pixel library already spells out as readU32/writeU32 and the dib namespace. The codec has its own le32/put32 and kRgb/kBitfields, and the frame assembler has put16/put32 and kHeaderSize.

I plan to move the offsets, DibHeaderSize, the BiRgb/BiBitfields constants, dibStride and explicit byte-wise readLe16/readLe32/writeLe16/writeLe32 into a shared arkavo/Dib.h, and point every caller at them. I prefer this to leaving read32 and giving the widget memcpy-based setters. A single byte-wise helper is correct on any host, and the named offsets make writeBmp self-describing. The pixel library's SourcePage validation can also become a shared describeDib call. Its options must keep today's quirks: any biSize is treated as 40, bit fields are accepted, and the check that a 1-bit page has at least one palette entry stays local.

The width and height fields are signed, so the widget must cast the unsigned read to int32 to keep negative (top-down) heights intact. The casts on 14 + size stay as they are. Tests should check that writeBmp produces the same 14-byte header as before for a paletted page and a 24-bit page. They should also check that deliver still reports a negative height, and that the codec still accepts and rejects the same BMPs.